When the checker walks a local site, it reports only broken remote links. A link to a missing page in the same site, or to a `#section` that no page defines, goes unnoticed, and that is the kind of breakage users of static sites hit most. I want a scan mode, chosen with `--scan html`, that reads pages the way a browser does and also reports missing local files and fragments, in page order. Output must be the same at any level of parallelism. The classic scanner stays the default, so existing runs behave as before.

Today the console run with `-r` on a site only reaches out over the network. The last run in the new test pins that down: with `-q -t 5 -r` on the same site, the only row is the remote `http://h1.test/x.htm` returning 404. Links such as `gone.html` or `guide/intro.html#nosuch` never get a verdict. That is the gap. The classic scanner probably pulls out only things that look like remote URLs, so local targets never reach a check.

The HTML scanner and the local checker are covered by their own unit tests, and `ScanFile` and the run driver have tests of their own. What is still missing is an end-to-end test of the console program. I want one small site that hits the rules at the level a user sees: the rows, their order, the log lines and the exit code. The site is a root `index.html`, a `guide/` folder with its own `index.html` and `intro.html`, and `outside.html` in the scratch folder, above the site root.

I choose the links so each one settles one rule. A fragment found through `id` (`#setup`, `#top-para`) passes, and so does one found through `<a name>` (`#usage`). An empty fragment (`index.html#`) passes. A missing fragment and a missing file each get their own reason text. Relative paths may climb out of the site: `../../outside.html` exists and passes, while `../../elsewhere/` is reported. A root-relative `/guide/intro.html#usage` is not reported, so it must resolve against the site root and not against the filesystem root. A folder link with a trailing slash (`guide/`) counts as found, and `pics/` counts as missing. `mailto:` is skipped and counted in its own log line. The anchor text column holds the text with markup removed, so "Missing <em>section</em>" shows as "Missing section".

The counts in the log matter as much as the rows. Local links now count as tested URLs. That makes 6 for the root page (seven links less the mailto), 5 for the guide index and 2 for intro, with 3, 2 and 1 errors. I check the total log length of 13 and the specific lines, but not the first and last, since those carry times.

Parallelism is the risky part. Local verdicts are known at once, while remote ones arrive later. If local rows were written as soon as they were decided, `-j 8` could put the local rows ahead of the 404 or shuffle them among pages. The test runs the same site with `-j 8` and expects the output to be identical and every log line except the first and last to match. Local links must take their place in link order, just as the run driver test expects them in the tick that reaches them.

Other pieces move with this: the `--scan` option in the console parser, the stored `Scanner` setting that the run reads into `m_htmlScan`, the repair path that finds a link by its written bytes, and probably the help text. Those are pinned down elsewhere. Here I keep the timeout at 5 and use one scripted 404 server on 127.0.0.11, the same pattern the nearby tests use. I write `outside.html` with `WriteFile` into `m_scratch` so that it really lies outside `Site()`.